The gateway service still has no address functions. Creating the address-parser binding always fails with "not available in this build", so the service behaves as if libMapulo.so were missing, even when the library sits in the program folder. The binding should load that library and prepare it with the address database and the log folder. It should then expose the lookups the gateway needs: routing code, base postcode and name, delivery timezone, board, database version and base distance. All results should come back as UTF-8. Without this, the gateway cannot route by address.

Today TKemu5Qel_DLL is a placeholder. Its constructor throws a qgx::Exception saying the binding is not available in this build, and it puts the database path in the message. The destructor is defaulted, and GetPostcode just returns false. The header promises a library that is loaded from the program folder and prepared with the database and the log folder, but none of that exists. The core module only ever sees the failure path, so every address feature is switched off.

I will build the real binding around a private Library struct held in a unique_ptr. It dlopens libMapulo.so from GetAppDir() with RTLD_NOW, binds each entry by name through dlsym, and types each function pointer with decltype of the declaration in addressparser/Mapulo.h. That way the signatures cannot drift from the library's header. A missing entry raises a message that names it, and a failed dlopen raises with the dlerror text. Because the handle is a unique_ptr with a dlclose deleter, a throw anywhere during construction leaves nothing loaded. That is the guarantee I want the header to state. I prefer this over keeping one bool-returning GetPostcode that fills the members: the gateway needs several lookups, and returning the string directly reads better. Each wrapper still records its last result in a member, so the existing Address() and Postcode() readers keep working. Text goes to the library as ANSI or UTF-16 and is converted back to UTF-8 at once. The output buffers follow the library's contract: 1,024 bytes for ANSI output and 33 wide units for a code field.

Shutdown needs care. Closing the parser can fail, and a destructor must not throw. So I am adding an explicit Destroy that raises the close message and leaves the library loaded when closing fails. The destructor runs Destroy only if it has not already run, and logs a failure instead of raising it. Once Destroy succeeds, the Library pointer is empty, and that empty pointer is how the destructor knows not to close twice. The parse-log name uses local time and has the form "Address" plus YYYYMMDD plus ".txt". I will expose it as a free function so the name can be checked without loading the library.

Locking stays with the caller. The library has one parser and shared result buffers, and the property readers return references to members that every call overwrites. The header must therefore say that FKemu5Qel_DLL_Lock covers both calls and property reads. Callers of GetPostcode that tested a bool now get a string and probably need adjusting. The constructor's parameter names change, but the order stays database first, then log folder. The log folder must end in "/".

Tests should pin down these points:
- ParseLogFileName produces the right shape for today's date.
- Construction with no library in the folder raises, and its message contains "Load library".
- A missing entry name appears in the error.
- GetPostcode returns "" when the parse finds no code.
- Calling Destroy and then destroying the object does not close the library a second time.